The window placement check driver only asks whether each window lands whole on the screen with its frame, and it misbehaves at fractional display scaling. At 150 % it compares X server device pixels with Qt's logical geometry, so windows never count as settled or come out wrong. It also misses two failures: a window resized although its shown size fit, and a window pushed in from beyond the bottom right corner further than its frame needs. The driver should work at any pixel ratio, report those cases, print the screen in device pixels with its ratio, and fail when they occur.

Right now placeFromX takes a WId, runs xwininfo and xprop, and builds the client rectangle and the frame straight from the numbers the X server prints. Those numbers are device pixels. settledFrame then waits until that client rectangle equals w->geometry(), which is in logical pixels. At a ratio of 1 the two agree. At 150 % they never do, so the wait runs out and the driver gives up. The placement code already has the same problem inside xWindowState, and it is getting a conversion, logicalFromDevice, for a rectangle and for frame margins. I want the driver to convert exactly as the placement does and not round in its own way. So placeFromX takes the QWidget, reads its windowHandle(), and passes both the client rectangle and the frame extents through logicalFromDevice.

The comparison target has to change too. At 150 % the window manager holds a window's device size to a multiple of Qt's announced increment, and it may hand back a logical pixel less than asked for. The widget keeps its minimum size, but the QWindow follows what the window manager answers. I compare against windowHandle()->geometry() for that reason. I also require the frame to match windowHandle()->frameGeometry(). While a window is being reframed, Qt can still count the frame it had a moment earlier. Waiting until Qt agrees means later title checks and frame reads don't see a stale value. The failure message should print the same geometry it compared against.

check then gains two optional arguments. The first is shownAt, the size the window had when it was shown. If that size fits inside the available area less the frame margins, the window's size afterwards must match it. A tolerance of one pixel applies only when the pixel ratio is fractional, which I test by comparing the ratio with its floor. Placement is only supposed to move a window or shrink what lies outside the screen, so any other change counts under a new changedCount and prints a RESIZED line. The second is inCorner. When it is set, the frame's bottom right must sit within 0 to 8 pixels of the available area's bottom right. The 8 covers the border the placement assumes for a window that has no frame yet. A NOT IN THE CORNER line goes into the same counter.

There are edge cases. Widgets without a window handle fall back to geometry() and a ratio of 1. Passing a default, invalid shownAt turns the size check off, so existing callers such as the data-table check behave as before. showEverywhere passes w->size() for both its runs and marks the corner run as inCorner. Callers that show a window themselves, like the processing program's main window, take the size right after show().

The summary adds the "moved or resized" count and sets the exit code from it. The screen line prints device pixels together with the ratio, so a log shows which scaling the run used.

Other code needs to move with this. The title check in the support code should read the frame from windowHandle() for the same stale-frame reason, and the declarations belong in the placement header. For testing, the drivers should run both at a ratio of 1 and under QT_SCALE_FACTOR=1.5. At each ratio they should settle and report zero off screen, moved or resized, and cut texts. A window resized for no reason, or pushed well clear of the corner, should make the driver fail.